When corners are marked on a stroke, the stroke's last point is never marked as a corner. A straight run, a gentle bend, a path that ends after its apex, or a traced square all finish on a point left with attribute 3, as if the stroke simply went on. The end of the way is then probably lost to later stages that rely on corner points. The last point should count as a corner whenever the stroke has run in some direction since its previous corner. It should stay unmarked only when it comes straight after a corner.

MarkCorners decides each point from the edge ahead of it, which FarEdgeVector finds among the point's successors. A stroke's last point has no edge ahead, so it never qualifies and keeps attribute 3. The tests record this. A three-point straight stroke expects {1, 3, 3}. The two 20-point runs expect 1 only at every twentieth point. The down-then-up path expects its final point to be 3. The traced square expects corners only at multiples of 10. In every one of these the stroke ends on a point the marking treats as interior, although the pen stops there.

I want the end point to count as a corner once a direction has been established since the previous corner, that is, once the stroke has actually travelled from that corner. The simplest alternative is to mark every last point as a corner, but the existing right-angle and 22-degree cases argue against it. There the middle point is already a corner, and the last point follows it directly. Marking it too would put two corners back to back on one short edge, and a later test in the file deliberately makes close corners give way. So a last point that directly follows a corner stays 3. That is why the right-angle and 22-degree cases keep {1, 1, 3} unchanged.

Going through the expectations: the straight case and the 11-degree case become {1, 3, 1}, because point 1 is not a corner and a direction is known when the stroke ends. In the two-run path, the end of each 20-point run, at i % 20 == 19, becomes 1 beside the starts. The apex path ends with 1, since several points lie between the apex corner at index 3 and the end. The traced square gets one extra corner at its last point, the one just before it would return to the start, where the way up ends. That is index 39. I want the test to assert the square's count is 40 before checking, so the index stays meaningful if the tracing loop ever changes.

A few edges need thought in the implementation. The first point of each stroke is already 1 and acts as the "previous corner", so a two-point stroke's end follows a corner directly and should probably stay 3. The same rule must apply per stroke, not per path: in the two-run case the end of the first run must be decided before the next stroke's start resets things. Nearby code also reacts to attribute 3, for example the repeated-run and direction-change checks. Those suites are being adjusted in the same effort, so I will re-run them rather than assume they are unaffected.

The test names and comments should say the new rule plainly: a straight run marks only its end, and a turn after a far point is a corner. The comment should explain that the last point has no edge ahead and is judged by whether a direction is known since the preceding corner.